Memory use per graphic element is too high. Large graphics layers hold many labels and marks, and each of them pays for fields it never uses. That includes separate storage slots for a name and for a custom property, and two separate back-pointers for the group or container that holds it. Bounds queries for bar-chart markers also build a full chart layout just to read its extent.

I want each element to be smaller, and the container's name index to be leaner. Names, custom properties, cloning, grouping and rename notifications must behave exactly as before, because scripts and layers depend on them.

Today an Element carries two separate unique_ptrs, name_ and customProperty_, each allocated only when set. It also has two raw pointers, parent_ and container_, and at most one of them is ever non-null. The existing comment already explains that labels and marks have neither a name nor a property, which is why both are kept out of line. But two pointers cost sixteen bytes on every element, even when both are null. The same holds for parent_ and container_: addElement on both GroupElement and GraphicsContainer refuses an element that has either one set, so the pair always encodes one pointer plus which kind it is.

I plan to merge the name and the custom property into one heap block, allocated only while at least one of them is set. A small helper, dropEmptyAttributes, frees the block once both are empty again. For the holder I will use a single tagged uintptr_t. A clear low bit means a GroupElement, a set low bit means a GraphicsContainer, and zero means unheld. This depends on both classes having an alignment of at least 2, so I will put a static_assert next to the container code. I could have kept the two pointers and only merged the attributes, but the invariant "never both" makes the tagged form exact, and every access is already limited to Element itself and its friends GraphicsContainer and GroupElement. The places to update are the GroupElement destructor, addElement, deleteElement, owningContainer, the container destructor and the container's addElement check. They all become clear, setGroup, isHeld or container.

setName needs care. It still has to report the old name to whichever container is listening. For a direct container that is onRenamed(*this, *this, old), and for a group member it is onRenamed(*group, *this, old), but only when the group itself sits in a container. With the block I can swap the name in with std::exchange to capture the old one. If there is no block and the new name is empty, nothing is allocated and old stays empty. After a clear, an element that still has a property keeps its block, and one without a property loses it. I will also shrink the name's capacity when it has slack. Names built from number text arrive with spare capacity, and a short name then fits into the string's inline buffer.

setCustomProperty follows the same rule. An empty value with no block returns early. Otherwise the value is stored and dropEmptyAttributes runs. The copy constructor deep-copies the block when there is one. The holder is left cleared, so a clone belongs nowhere, as before.

There is more I want to do for size. I will move geometry_ last and mark it [[no_unique_address]], so that a small first member of a derived class, such as TextElement's scaleText, can sit in its tail padding. That overlap is risky: if assigning or resetting the geometry ever wrote across the whole object representation, it would clobber the flag. On the container side, each name's sequence list will store one entry inline and only spill to a vector for duplicates, and a bookkeepingBytes estimate will make the overhead measurable. For bar charts I will call an envelope-only helper, barChartEnvelope, instead of building barChartLayout and then asking for its envelope. Whether that helper already exists or has to be written alongside still needs a look.

The test should cycle one marker through names and properties set together, one at a time, and both cleared. After each step it checks the getters and a clone, which exercises every case for creating and dropping the block. It should also set scaleText to false on a TextElement, apply polyline, point, envelope and empty geometries with a move, and assert the flag survives, on the element and on its clone.